The render command decides between design and use mode with bare 0 and 1. This repeats the same literals seen across the project, CLI, DPI and test code. Readers have to remember which number means which mode, and the meaning can drift between places. The mode checks should read as named modes, with no change in behaviour.

RunRender defaults the mode from whether photos are given. It picks 0 without photos and 1 with them. It then rejects photos unless mode equals 1, and the usage error says so by pointing at "--mode 0". RunInfo has the same block. Project loading checks the header for 0 or 1. SwitchTemplate refuses unless mode is 1. EffectiveDpi picks angle2 when mode is 1. All of these encode the same two-value meaning with bare integers. I want every one of them to use the project's named design and use mode constants, so a reader sees intent. I'd keep the int32_t mode field and the stored values rather than changing the type. Files store the number as is, and the --mode option still takes 0 or 1.

The usage message keeps its literal "--mode 0", because that is what the user types. Behaviour must not change. The existing info and render tests, for example --mode 1 with a view, should still pass. Tests that set or assert the mode should use the same names so they stay in step.